The code has several hand-written readers of decimal text, including the one that reads an integer out of a numeric field. They differ in small, undocumented ways. I want one documented reader whose out-of-range and trailing-text behaviour is pinned by tests. Numeric fields must keep being read as they are now.

Today IntegerGet runs AllTrim on the field text and takes an optional sign. It counts leading digits, stops adding once the value passes INT32_MAX, and then clamps to INT32_MIN or INT32_MAX. Anything after the digits is ignored. CounterValue and the decimal branch of StrToInt each repeat that loop with their own rules. Both demand that everything after the sign is digits. On overflow CounterValue saturates, while StrToInt gives 0. Reusing StrToInt for fields will not work: trailing text would give 0 instead of the leading number.

So I am writing one decimal parser with a policy argument covering three cases: zero, saturate and clamp. IntegerGet uses clamp. The parser skips leading blanks itself, so the AllTrim call goes. Trailing blanks are already ignored under clamp. It keeps walking digits after the magnitude passes |INT32_MIN| but stops adding them, and text with no digits, such as "-" or "- 5", gives 0.

The header needs the declaration, and StrToInt keeps its $hex path. A table test should cover all three policies, including "12abc", "1 2", both range edges, and a huge negative number followed by a blank.